When the run's warnings are long, the "Output" line on the printed report can run past the right edge of the page. After the one allowed break, the second part always sits at a fixed row (44.5) whatever the size of the first part. It also keeps all of the remaining text with no width limit. This matters more now that the run also warns about values beyond their fields' limits, which makes the warnings much longer. The second part should sit directly under the first and end before the same right column. If it still does not fit, it should be cut at a blank and end with "…", so the page stays readable.

Today the layout fits the "Output" line before column W-3, which is 3234 px from its start at x 99. It first uses the title font while that fits, then smaller fonts down to the normal one, and then breaks once at a blank. The second part is pinned at Y 890 in the 33 px cell and holds everything after the break, so the text is never limited in width. The existing test checks exactly that: joining the first and second parts with a blank gives back the whole prefix plus warnings. With the new warnings about values beyond their limits, a warnings string can reach thousands of characters, and the second line then overflows the page.

I want the rest placed at first.Y plus first.CellHeight, so it stays tied to the first part's cell and ends above row 44.5. The rest uses the smallest font, half the title font's cell, which is the 33 px normal cell. If it still does not fit there, I cut it at the last blank that leaves room for " …". I considered allowing a third line or shrinking the rest below the normal font. I am not doing either, because the rows below 44.5 belong to other content and a smaller font would stop being legible. Cutting at a blank avoids half words. Realistic cases, such as the two limit warnings in the window's print test, should still come out whole.

There are edge cases. The " …" marker is a blank plus a three-byte UTF-8 character, so the width measure must count it as one character; I need to check that HalfCellPerCharacter counts code points and not bytes. A rest with no blank early enough needs a sensible fallback, which probably means cutting mid-word, and that still needs a look.

The test keeps its current cases and adds a 2000-character warnings case that expects two lines and a cut. For both two-line paths it checks the following:
- the second part's Y equals first.Y plus first.CellHeight and is below 890;
- its cell height is 33;
- its right end stays under 3333 − 99;
- the first part does not end in a blank.

For the cut case it also checks that the second part ends in " …" and that the shown text is a leading part of the full text. Otherwise it checks that nothing is lost at the break.